The folder lock tests leave several ways of losing the folder lock unchecked. Opening and closing the lock file again elsewhere in the same program, as a scan over the folder's files does, must not drop the lock. When the lock file is renamed over or removed while a save holds the folder, another program must never end up holding the folder beside it, and every save it reports must be on disk. The read-after-another-program's-save test should also cover Lookup. Today the child harness can hold a child at only one step, which is too little to stage these races.

Today each forked TChild carries a single pause step, a flag for whether it holds there, and an optional follow-up step it only reports. PauseHook checks the step name, writes a byte up to the test and, if it holds, reads until the test closes its end of the pipe. Only then does it move on to the follow-up step. So a child can hold at most once: after Release closes the pipe, nothing can stop it again. The races I want need a second program that holds at "ready" with its view already read, is let go into a save, reports "waiting", and then holds again at "begun". The harness cannot express that.

I'll replace the three globals with an ordered list of steps, each with its own holds flag. The hook consumes the front entry when its name matches. Where the entry holds, the hook reads exactly one byte instead of looping to end of file. That gives two ways to let a child go. A new LetGo writes one byte, so the child moves on and holds at its next holding step. Release closes the pipe as before, so every later read returns at once and the child is let go for good. I prefer this to adding more "then" parameters because it generalises without another special case, and it keeps the same pipe mechanism the children already use.

The old four-argument constructor stays, delegating to the list form, so existing tests don't change. A null step name used to mean "pause nowhere". With a list, a null entry would reach strcmp, so I'll drop null entries when the child is built.

For checking the lock from outside, I'll write LockFileFree. It opens the folder's lock file and tries TakeFileLock once with TLockWait::kOnce. A missing file counts as not free. It has to run in a forked child, because a lock taken by the test process itself would probably not show as held to that same process.

The first new test holds the folder exclusively, then opens and closes the lock file once more in the same process. A child must then find the folder busy. This pins down that the lock belongs to the open file it was taken on, and is not dropped by any close of that path within the process.

The second test covers four cases. In the first, the second program is already waiting when the lock file is renamed over. If it then reaches "begun", the file the folder names must not be free. In the second, a program arrives after the replacement, takes the new file and holds at "begun" while the first commits. The first's later "waiting" report is allowed but may not come, so that Reached is not asserted. In the last two, the lock file is removed while the first holds at "rows written". A second program posting from a view opened earlier, or opening the table, must come back busy.

In all four cases, each outcome must be saved, busy, changed or refused. A.db must read "first" followed by exactly the saves reported, in either order. Reading the rows must not throw. Because the second program's work closes over the loop's case, I'll make it through a small factory returning a unique_ptr, probably since TChild is not meant to be copied. That needs `<memory>`, plus `<fcntl.h>` for the raw open.